Converting a listing is slower per line than it needs to be. Most lines have a line number and belong to the same source file as the line before. Yet each one still pays for an out-of-line line-number call and a source-file step that is heavy even when it does nothing. It also re-measures the directory text the scan has already counted. When the file does change, the search of known files compares byte strings in a general way and keeps going after a match. I want these common steps made cheaper with exactly the same output, because this loop runs once for every line of large inputs.

Today Convert calls LineNumber for every line. LineNumber is an ordinary external function whose body is tiny: it returns on an empty Line, otherwise it tries fast::read_digits8 and falls back to atoi16. The call costs about as much as the read. I want the body inlined at the call site in Convert. LineNumber still has to exist with its present signature for anyone else who calls it, so I'll put the body in a forced-inline helper in the anonymous namespace and have LineNumber forward to it. Convert then uses the helper directly.

SourceFile has the same shape of problem. Nearly every line stops at its first test: the file is empty, or is_cfile says it matches cFile. But the template also carries the whole path-joining and FILE-writing body, and that bulk is paid for on the common path. I'll split it. The test stays in a small forced-inline SourceFile, and is_cfile is forced inline as well. Everything after the test moves into a separate noinline template that takes the already-computed file view, so the hot path is just the length check and the block compare. The tail still resets st.sLine to 0, as it does now.

Inside that tail, Direct is measured with the array overload of text_view, which calls length on the buffer. The scan already knows how many bytes it wrote. So the short-line Fields struct gets a DirectLen beside FileLen, and both block_tail and the window path in LineScan store the count that block_field or window_field returns. A direct_text overload pair then mirrors file_text. For Fields it builds the view from Direct and DirectLen. For LongFields it returns f.Direct, which is already a view. With that, the array text_view and the string_view passthrough have no users left, and I'll drop them.

In WriteFile, the known-file loop compares k.joined_len first, which I keep, and then compares the text with operator== on string_views. I'll use fast::same_bytes instead, which reads a block at a time. That is only sound if both sides have readable bytes past the length up to a block. The entries' joined buffers are at least TempSize, but I still need to check that every caller of WriteFile hands in a joined path lying in a buffer at least that large. That includes the stack buffer in the new tail and the rare heap case for long lines. I'll state this requirement in a comment at the loop.

The loop also never stops, so if two entries matched, the last one would win. Entries are added only when no match is found, so they should all differ. Stopping at the first match then gives the same result and saves the rest of the scan. I'll add the break and say in the comment that entries are unlike.

For tests, the behaviour of LineNumber, SourceFile and WriteFile is meant to stay byte-for-byte the same, so existing conversion tests should keep passing. The new thing to pin down is the count the scan now hands to later steps. In the randomized test that already checks LineScan against GetNextPars, I'll also assert that DirectLen equals the length of the Direct field GetNextPars produced. Likewise FileLen must equal the File field's length. Those two fields are what direct_text and file_text now trust instead of measuring.